Evaluating the same expression at many points (plotting, tables) goes through the reader every time, which is slow for repeated texts. Repeated texts should instead run in a faster form. It must give the same values to the bit and leave the same engine state, including on errors, breaks and overflow.

The header this goes into is an internal one shared by the reader's files. I want a compiled form that records the reader's steps and replays them. Two things about the present layout get in the way. First, the compiled program has to fall back to the reader on a text it has already set up, so I declare a ReadExpression that evaluates by the reader alone. Second, the bitwise operators need the same 64-bit whole-part conversion in both places. Today ToInteger does std::trunc and checks the result against 2^63 inside the reader's file. It sets Overflow itself, and the constant is local to that file.

So I move the pure conversion into an inline WholePart64 here. It returns false for values of 2^63 or more, and for NaN through the negated comparison. ToInteger keeps setting the error, and the compiled side can decide its own failure handling. Tests should compare compiled and read runs point by point, including infinities, NaN and huge values.